The standalone text editor window (File > Edit) does not behave like an editor. An HTML page opened in it cannot have its links coloured by a running link check's results. Save and Save As do not keep the window's title and modified tab colour in step with the document. Editing files should work like a proper editor.

Today AttachLinkColorizer takes no arguments. In HTML mode it always calls UseLinkColorizer(nullptr, 0), so links are coloured only by the files beside the page. A task window that opens a page cannot hand over its engine so that links show that crawl's states. I want to give AttachLinkColorizer an optional engine and link context. Defaulting both keeps the existing callers unchanged, and the context is dropped to 0 when there is no engine. The engine's lifetime matters: the view keeps a raw pointer, so whoever owns the engine has to attach one without an engine before destroying it. ColorEditorLinksByEngine, in the code that builds the text windows, does this over a document's edit views.

For saving, the view needs TakeDocumentSaves, which binds ID_FILE_SAVE to DoFileSave and ID_FILE_SAVE_AS to DoSave with an empty name, then refreshes the frame. Only text-editor windows install it. UpdateFrameState should read the document's IsModified, which stays set after a failed write, rather than the view's own flag, which may already count the failed attempt as saved. Tests should check that the tab colour stays red after a failed write and that a new untitled page asks for a name on Save.